The network test suites all share one catch-all helper header. Several test files also carry their own copies of the same small routines, such as reading a whole log file into a string or grabbing a free loopback port by opening and closing a listener. Some tests sleep for a fixed time instead of waiting for the condition they care about. I want the shared test support split into focused pieces that each test includes as needed, with no duplicated helpers.

In this connection-manager test file, WriteDeadlineTest::LogText opens the logger's file with an ifstream and streams it into a stringstream. The same idiom appears in the work-thread manager test and in the rt_server log test, where it uses getline. The event-loop test gets a port by declaring an int, calling ListenLoopback, and closing the result straight away, a pattern repeated in the network test. I am breaking the monolithic header into smaller support headers: file text, loopback, packet bytes, recording connection, and an eventually helper for the thread test. Each file then includes only what it uses. LogText becomes a one-line call to ReadFileText. Getting the port becomes a single FreeLoopbackPort call. The comment stays: the port is taken again later with SO_REUSEADDR, so closing the probe socket is still expected.

This also lets me drop the <fstream> and <sstream> includes here. The other suites need matching edits: the framing and client-connection tests switch to the new headers, fixed usleep calls give way to waiting for readability or for a predicate, and the hand-built router headers move into a packet builder. The tests keep their existing assertions and gain new wait assertions, so they should still check the log contents and the port reuse as before, though the rt_server check now searches the whole log file rather than only its first line. The main risk is a missing include, and the build will catch it.